When the checker replays a draw against a ticket set, it stays silent even if the draw's number differs from the set's. The user should be warned that the draw is another one, both on stderr and in the JSON report. The check itself should still run.

Right now Report carries the game title, the draw title, the moves, the tour and the winners. It has no field for a note about the draw not matching the tickets. So a tickets file for Тираж1234 checked against Тираж1500 yields a normal report, and nothing tells the user the numbers differ. I add a `warning` string to Report. It holds OtherTiragText when OtherTirag says the titles are two "Тираж"+digits names with different numbers. Otherwise it stays empty. Simulator draws and titles of any other shape never count as another draw. I keep this a warning, not a Failure, because people may check against a wrong draw on purpose and still want the winners.

WriteJson emits "warning" only when it is non-empty, so existing JSON output keeps its shape. Its comment must say so. RunDraw probably fills the field, and main prints it to stderr with the "предупреждение:" prefix. Tests should pin the stderr text, the key being present or absent, and that five winners are still reported. Two cases should raise no warning: leading zeros and a space in the title.